The reflection of double matrices in constant buffers does not match the engine's layout. Today, a double2x2 column, which is two doubles or 16 bytes, is placed one register from the next. The engine instead gives every double matrix column a full register pair, so columns lie 32 bytes apart. The reported sizes, the offsets of the variables that follow, and the default-value bytes all need to follow that layout. Otherwise uploads and reflected defaults land in the wrong place.

The Packer currently computes a matrix's column stride (its row stride for row_major) as roundUp16(width * componentBytes). For a double2x2 that comes to 16 bytes, so the second column sits right after the first. defaultBytes uses the same formula, and array element strides are roundUp16 of the element size. The engine's constant upload instead gives each double column a register pair even when two doubles would fit in one. So the double sizes, the offsets of whatever follows, and the default bytes all disagree with it. I'll put the rule in one helper, matrixVectorStride: 32 bytes when the component is 8 bytes, roundUp16 otherwise. Then the Packer and defaultBytes can't drift apart. Special-casing double2x2 alone would not be enough, because the rule covers every width.

Arrays need the same attention. A matrix element's stride should be vectors times the vector stride, not the rounded-up trimmed size. So I'll add an elementStride helper that keeps roundUp16 for scalars, vectors and structs. In defaultBytes the per-element stride switches the same way for matrices. The size of a single matrix stays trimmed: it is (vectors−1)·stride plus the last vector's bytes. That gives 48 for a double2x2 and 88 for a double3x3 (64+24).

The test should check these things:
- gD has size 48 and gAfter is at offset 48.
- gWide starts at offset 64 with size 88.
- The default bytes of gD at offset 32 hold column 1, which is (2, 4) for double2x2(1, 2, 3, 4).